Two statements in the test helper's raw server run past the line-length limit the rest of the codebase is being brought into line with. I want them wrapped to fit, with no change in behaviour, so the formatting stays consistent and a formatter pass leaves this file untouched.

The RawServer constructor checks that `listener_` is valid and that `::bind`, `::listen` and `::getsockname` all succeed. This is one chain of `||` terms, and its first line, with the `listener_ < 0` test and the whole `::bind` call, is too long. In `Serve`, the line that reads the `Content-Length` value with `std::strtoul` after the `at < end` check is also too long. Both are layout problems only. I'm putting the `::bind` term on its own line, aligned with the other terms. I'm moving the `strtoul` assignment onto an indented line under its `if`, which stays without braces. I'm not rewriting the logic, for example by splitting the socket setup into separate checks or adding a header-parsing helper, because that would mix a behaviour change into what should be a formatting pass.

The edge cases are the semantics I must not disturb. The `||` terms keep the same order, so `bind` still never runs on a negative descriptor. The unbraced `if` still governs only the `body` assignment, and the `received.size()` break check still runs every time. No other code needs to change for this file. Probably a formatter run is what catches the remaining long lines elsewhere. The existing tests that use RawServer should pass unchanged, and a clean formatter check is the thing to pin down.